All the project's headers sit in one flat include directory, so an include line says nothing about whether a header belongs to a page, the toolkit, the shell, the artwork or the test support, and any two headers with the same name would collide. The colour names are also ambiguous: "Grey" and "AxisGrey" do not say which grey fills a page and which draws axes. I want the headers grouped by role, includes qualified by that role, and colour names that say what each colour is for, with the explanatory-pages test still checking the same pixels.

This test pulls in the colour header and the course driver by bare name, then ten page, toolkit and artwork headers the same way, and opens the colour namespace with a using-directive. Its one pixel-heavy case checks the teal and azure rectangles of the pulse picture and the grey page around them, using the name Grey for that background. As the headers move into role directories, every include here has to name its directory: the pages under pages, Beep and ImageBox under toolkit, Art under art, the driver under support, and the colours under palette. I also sort the includes so each group reads together.

The colour rename is the part to handle with care. The palette now calls the page background PageGrey, and the name Grey itself survives but now means the colour the old palette called AxisGrey; LightGreen likewise becomes Lime. A purely mechanical change of the namespace would still compile, because Grey still exists, but each background comparison would then expect the axis grey. So every Grey in this file has to be read by meaning. Here all four uses, at (106, 100) and (60, 38) on the first picture and at (181, 130) and (106, 100) on the second, are background pixels just outside a rectangle, so all of them become PageGrey. Teal and Azure keep their names.

The test's checks stay the same: the same coordinates, the same colour at each, and the same counts of teal and azure pixels in the copied regions. Other test files and the page sources need the same include and colour changes, and each Grey or AxisGrey there needs its own check, so that no test goes on comparing a pixel against the wrong grey.